Raw Targa pixel rows held in memory already decode in parallel bands. A disk file's pixel data, though, is still pulled in with one serial read before any band can start. Decoding large uncompressed Targa files from disk should let each band fetch its own rows so reading and converting overlap. That needs a way to read a file at an offset from several threads at once, and a test proving it works for disk and memory files.

At present PixelSource::Init reads the whole rest of a disk file with ReadFileZev into its buffer, and only then do the raw-row bands convert it. ReadFileZev moves the file's position, so bands cannot share that call. To let each band read its own rows, I want a positional read, ReadFileAtZev, that leaves the position alone and can run from several threads. For a disk file it loops over pread, retrying on EINTR. For a memory file it copies the bytes after a bounds check. Seeking and then reading per band would race on the one position, so a positional read is the only clean way. The decoder then seeks past the pixel data itself at the end, so callers see the position a whole read would leave.

The file test this calls for should cover both kinds of file, opened over the same six bytes. After seeking to 1, a read of three bytes at offset 3 must return 13, 14, 15, and the position must still be 1. A read at offset 4 of three bytes runs past the end and must answer 0, as must a negative offset. A zero-count read at offset 6, exactly the end, must succeed. After all these the position must still be 1. That pins down the edge exactly at the file size.